Several places read a selection file's header by raw line index. The catalog, the earlier-download search and the selection-file reader each decode the file and pick the serial number, download time, incomplete note and continuation out of it themselves. This duplicated parsing should live in one place, so that every reader understands the header the same way and a change to its format is made once.

Today DatabaseCatalog::entry reads the selection file with Windows1250Text::readLines and passes the raw lines to DownloadInformation::arrived. earlierdownload does the same for incompleteNote and continuation, and compares line DownloadLayout::SerialNumberLine with the serial number. SelectionFile keeps six padded headerLines and indexes them. The DownloadLayout::HeaderLine enum is how everyone agrees where things sit. I'll introduce one parsed header value, built either from a path (read) or from already-read lines (of), that holds serialNumber, received, incompleteNote and continuation and offers arrived() and receivedDate(). SelectionFile then stores that value instead of the lines, and the enum goes away.

In the catalog, a file that is missing or unreadable must still give an entry. So I fall back to a default-constructed header, the way value_or(QStringList()) did. A test should check that the catalog marks incomplete downloads the same as before, that a missing file counts as nothing arrived, and that SelectionFile still rejects an empty serial or a missing date with the same messages. The CLI info command then reads incompleteNote through header.